The home screen's row pictures are fetched and decoded with no limits. A server can send an arbitrarily large body, and the whole of it is read into memory. Any number of decodes can run at once on the shared thread pool, each holding its bytes. A small file can also declare huge dimensions and force a large allocation. Address strings of any length are parsed. The home rows should follow the same limits the general image cache now uses. When any of these limits is crossed, the row should keep its placeholder rather than use up memory.

Today the home-row loader calls `get` on the network manager and, when the reply finishes, takes `readAll()` if there was no error. Nothing caps the body, so the full response sits in a `QByteArray` before anything looks at it. That array is then captured by value into a task on `QThreadPool::globalInstance()`. The task decodes with `QImageReader`, but no allocation limit is set, and the number of concurrent tasks is whatever the global pool allows. So a burst of large pictures means many full copies in flight plus many big decode buffers. `fetchable` hands the string to `QUrl` before checking anything, whatever its length.

The image cache is moving to a shared bounded download helper with one picture cap, and the home loader should use the same one, not its own uncapped `readAll()`. The helper hands back a shared pointer to the bytes. A null pointer means nothing arrived or the body was too much, so I treat null and empty the same way: drop the url from `waiting`, call `settled()`, and leave the placeholder. Passing the shared pointer into the worker also avoids copying the buffer, and `buf.setData(*bytes)` reads from it. I also set `setAllocationLimit(kDecodeAllocationMiB)` (64 MiB), matching the cache. A picture whose decode needs more than that fails and shows the placeholder.

For concurrency I use a dedicated pool capped at two threads, built once in a function-local static and kept for the life of the process. I don't cap the global pool, because other code probably relies on it. With only two decoders running, at most two tasks hold decoded buffers at a time. Queued tasks still hold their shared bytes until they run, but each of those is bounded by the download cap. The `QPointer<Loader>` guard stays, so a loader that is gone by then is simply skipped.

`fetchable` now rejects empty strings and strings that fail the helper's length check before constructing a `QUrl`; the scheme check is unchanged. Tests should cover these cases: a response larger than the cap leaves the placeholder and still settles; an error reply does the same; a tiny image declaring huge dimensions yields no image rather than a large allocation; an overlong address is refused with no request made; and no more than two decodes ever run together.